Numeric text boxes, such as the noise filter parameter boxes, need to show a Single the way the user sees it in the program. That means at most 7 significant digits, and exponent form below 1E-04 and from 1E+07 on. Today the only Single formatter is meant for round-trip text. It can give more digits and keeps plain decimals down to 1E-05, so box contents don't match.

Right now formatSingle picks the fewest digits that round-trip. It can reach 9 digits, and then it hands off to layOut. layOut writes plain decimals for exponents from -5 up to below 7 and exponent form outside that range. A box has to show 0.95050174 as "0.9505017" and 1e-5 as "1E-05", and neither rule does that. I'll add formatSingleShown. It renders through to_chars in scientific form with a precision of 6, which gives 7 significant digits. It reuses splitScientific and layOut, and layOut takes a new lowest parameter. The default of -5 keeps formatSingle's behaviour, and the new function passes -4. Zero and non-finite values return "0", the same as formatSingle.

I'm probably relying on splitScientific to strip trailing zeros, so that "7.000000e-01" comes out as "0.7". The test should pin these down: 0.0001 staying plain while 1E-05 switches to exponent form, rounding to 7 digits, negative small values, 1234567 versus 12345678 at the 1E+07 edge, and zero.